The update poll keeps running while the setup dialog is open. If another workstation switches the work calendar mode in that time (for example, giving each resource its own calendar), stepping through the dialog or pressing Save must not put back the mode the dialog read when it opened. The calendar page should keep showing the mode that is actually in force. A mode the user deliberately picks in the dialog should still take effect.

SessionSetupHost works from a copy of the settings that Load fills when the dialog opens. Its steps, such as ApplyHelpLevel, and Save, through ShowWorkCalendarMode with Settings.WorkCalendarMode, hand that copy back to the session. I think the cause is that they probably write WorkCalendarMode and LastWorkCalendarMode back unconditionally. If the poll has meanwhile set the session to 1, the dialog's stale 0 overwrites it. The screens then get told to show a calendar mode the shared data no longer has. The host code needs a close look to confirm exactly where that write-back happens.

The fix I want is to treat the dialog's calendar mode as a change only when the user actually altered it. Concretely, compare it with what the dialog held at Load and leave the session's mode alone otherwise. I reject pausing the poll while the dialog is open, because other setup work relies on fresh data. I also reject re-reading the session on every step, because that would erase a choice the user just made. The cases to get right: the user touched nothing, so the polled mode wins. The user picked a mode after the poll changed the session again, so the user's pick wins, and both WorkCalendarMode and LastWorkCalendarMode follow it. In every case the page is shown the mode in force, not the dialog's copy.

The test should build the host and Load it with mode 0, then simulate the poll setting mode 1. It should change the help level and check both session fields are still 1. It should then save the unchanged choice and check the session and screens_->CalendarMode show 1. Last, it should reset the session to 0, choose 1 in the dialog's Settings, save, and check the session and page end up at 1.